Sentence passes do more work than they need to. When a word-list action finds that no entry holds, or is handed a match it cannot use, it still counts as having changed the sentence. Its closing rebuild runs even when the sentence is exactly as the last rebuild left it. That forces the pass to re-read its positions and restart matching for nothing. An action that leaves the sentence untouched should skip the redundant rebuild and report that nothing changed, so the pass can carry on where it is.

Today `ActionLists::Run` returns straight to `AfterMatch` when the action or either matched word is missing. It says nothing about whether the sentence changed. Otherwise it walks the entries, and every closing entry with `rebuild` set whose needs are met calls `Rebuild(m)`, whether or not the sentence is fresh. The loop in `RunPass` therefore treats every action as a change and re-reads the scan. The match now carries `freshIn`, `freshOut` and `unchanged`, so this action has to fill them in honestly. I keep a local `fresh`, seeded from `m.freshIn`, and a local `unchanged` that starts true. A holding entry clears both before its effects apply. A closing rebuild runs only when the sentence is not fresh; then it sets `fresh` and clears `unchanged`. The early-return path reports unchanged and passes `freshIn` through.

I could skip only the rebuild and leave `unchanged` false, but then the pass still restarts, and the saving is lost. An edge case is a rebuild done on a stale sentence: no entry held, but the rebuild still changes things, such as a word marked deleted going away. So `unchanged` must be false there. The test should pin down three cases. A holding entry on a fresh sentence still rebuilds. A non-holding run on a fresh sentence stays fresh and unchanged. A non-holding run on a stale one rebuilds, drops the deleted word and reports changed.